While a command waits for its answer, frames the module sends on its own can keep the console busy for good. A frame with an uncounted code pushes the response deadline back. A late Reset or loader answer stops the response timer, so the wait never ends and the buttons stay disabled. The wait should end only when the answer to the command actually sent arrives, or when its original deadline runs out with "!!! Error Response Timeout". Any other frame should be decoded and shown without affecting the wait.

Today the batch rules treat any counted answer as the answer to whatever is outstanding. An answer whose code is neither counted nor 'w', 'r' or 'D' re-arms the response timer, giving a fresh kResponseFirstMs from its arrival. The BatchTest cases here pin that: one checks that 'T' moves the timer's due time to Now() plus kResponseFirstMs, and another checks that an 'r' or 'D' arriving during a 'P' command leaves the response timer stopped. That second behaviour is the worst one. An unsolicited Reset answer kills the only thing that could end the wait, so m_bBusy stays 1 indefinitely.

Patching the exclusion list would miss the real problem, so I am replacing it with a positive test. A frame is the awaited answer only if m_bAnswerAwaited is set, its code equals m_nCmdCode, a code can be read at all, and that code is counted. Only such a frame stops the response timer and enters the batch logic. Every other accepted frame is decoded and shown, and nothing more: it doesn't count down, doesn't touch any timer, and doesn't send. This covers an unasked dump, a late answer after a time-out, a second frame for one command, an answer with another code, and a frame too short to hold a code. Go Loader and Reset never set m_bAnswerAwaited, so their idle-after-send handling through the ACK still holds. The header comment describing the rules needs rewriting to match.

The three unit tests encode the old re-arm rule and go away. The 'T'-then-'P' case belonged to that rule set, and coverage of a real answer ending a command probably lives in other tests, which still needs a check. An end-to-end test should pin the new behaviour. With a module that never answers STATUS but sends 'w' and then 'D' mid-wait, the response deadline stays at the send time plus kResponseFirstMs. At that deadline the status reads "!!! Error Response Timeout", m_bBusy drops to 0, button 1006 is enabled again, and exactly one 'P' frame has gone out.